When a handler shows several top-level windows in turn on X11, such as the browser and then the review window it opens, keys typed right after can land in the earlier window. For a moment the window manager hands the keyboard back to it. The keyboard should go to the last window asked for, and stay there.

Right now the keyboard request is queued for when Qt reads its events again. `ActivateIfStillActive` then asks the window system only for the window the layer still counts active. Qt holds that request until the window is mapped, so the window manager receives the requests only after it has mapped every window and given the last one the keyboard. An earlier window briefly takes the keyboard back.

I want the request tied to the map itself. `HostWidget` needs to know whether the server maps it. I'll add `m_mappedOnServer`, set from MapNotify and UnmapNotify in `nativeEvent` through a helper in the X11 utilities, and exposed as `MappedOnServer()`. A window that is already mapped, or any platform other than xcb, is asked for at once. An unmapped window is remembered as the single pending one, and a later request replaces it. When that window maps, the request is sent before Qt handles the map. A test should show several windows in sequence and check that only the last ends up with the keyboard. It should also check that a window hidden before it maps gets no request.